Several source files each carry their own copy of small ASCII text helpers: lowering a letter, comparing case-insensitively, trimming blanks. Some copies differ in name, and some in behaviour. These copies should be consolidated into one shared set so that behaviour stays consistent and fixes only need making once. The month-name parser should use that shared lowering.

MonthNumber currently lowers its three letters in a hand-written loop into a local char array. It then searches MonthNames for them and maps the position p to (p + 1 + 3) / 4. Other files define their own LowerAscii, SameTextAscii and TrimBlanks, or call FoldCase, LowerAZ and ContainsLowerAZ. The two TrimBlanks copies disagree. One strips every byte <= 32, and the other strips only spaces and tabs. I am moving these helpers into a shared AsciiText header. Here I include it and build the lower array directly from LowerAscii on letters[0..2]. This keeps the fixed-size array, so there is still no allocation.

LowerAscii only folds 'A'–'Z', the same as the loop it replaces, so non-letters and high bytes pass through unchanged. Month lookup results should therefore stay identical. The function still reads letters[0..2] without checking the size, as it did before, so callers have to keep passing at least three characters. A test should pin down mixed-case names like "jAN" and "Dec", and confirm a non-month still returns 0.